A pipeline or if-else pass that lives outside the core can have its pass list changed after it runs. Mapping a solution back then walks the current list, not the one that actually ran. The log needs to record the list that ran, so that backwards mapping stays correct.

Right now `backwards` handles a logged pipeline or if-else entry by calling `pass.pipeline()->backwards` or `pass.if_else()->backwards` on the pass object as it is now, with the logged components. For a pipeline held outside the core, run as a copy, that object's list may have changed since the run. The components then no longer line up with the passes being walked. Re-running or diffing is not an option. What works is keeping the exact list that ran, as a shared pointer to a const `PassList`, on the `LogElement`. `PipelinePass::run` leaves it on the IR, `run_pass` passes it through `StepOutcome`, and `execute` puts it on the entry. When it is present, `backwards` recurses over it directly. Otherwise it keeps the existing path, so native passes behave as before.

`PassList` now has to be declared in this header, which means moving the forward declaration here from the other header and adding `<memory>`. `LogElement::clone` must copy the pointer as well. A test should change a held pipeline's list after running it, then check that mapping back follows the old list, for nested and if-else cases too.